The channel chart gives no sign of which frame the window is showing. When I step through frames, nothing on the plot tells me where the current row falls, so I have to count along the axis. I want the shown frame marked on the chart, even when that row has no value. Stepping should move only the mark and leave the plotted data and the zoom alone. Hovering a point should also tell me what it is, in the form "SYST frame 13: 7.81 V". Without this, linking the value boxes to the curve is guesswork.

Right now the chart view draws the series segments, a read-out and a hint, and nothing on it follows the frame the window shows. There is no hover tooltip on points either; the view's own tooltip is a fixed text. To get what is asked for, the view needs a public way to be told the shown row. That means a MarkFrame(int row), where row 0 means no mark. It also needs something that can be queried for tests: MarkedFrame, and FrameMarkCentre in chart coordinates.

I'll draw the mark as two graphics items of its own, a dashed line across the plot at the row and a ring around the point. Both are parented to the chart and sit at a z-value above the series. The other option is to restyle or add points to the series. That would change what the chart holds and could reset zoom or rebuild segments on every step, which is exactly what must not happen. Keeping the mark in separate items means stepping touches only their geometry. Since the mark's position depends on the axes and the plot area, PlaceFrameMark has to run whenever either axis range changes and when plotAreaChanged fires. The x-range change should also renew the hint, which is why I'm pulling a RowsInView helper out.

There are edge cases. If a row has no value, the ring can't sit on a point, so the line alone marks it, and FrameMarkCentre reports the middle of the line. MarkedFrame should report the row only when it is in view, and 0 when no row is marked. Markers at the ends of a series stick out beyond the area the series repaints, so I'll switch the viewport to full updates to stop fragments being left behind.

For hover, I'll override viewportEvent, catch the tooltip event, and use PointTipAt. It finds the nearest point within PointReach pixels and builds the kind name, frame number, value and unit, returning empty away from points. Tests should pin down that the first frame is marked on open and that stepping leaves the model and ranges unchanged. They should also check that a row without a value is still marked, and check the tooltip text.